Whenever a statement fails to compile, the database layer blames the file. It treats the failure as the file lacking a table or column, even when the statement is simply wrong. A program bug then looks like an incompatible library and the file is refused. The failure also never says what is missing.

A statement that another program's layout change forces to recompile at run time fails with a generic error and is not recognised as a file mismatch. Long writes cannot be stopped when the user quits. The row fold run at open is also slow on large tables.

Today RaiseFailure decides the kind of a failure from the code alone. When compiling and the primary code is SQLITE_ERROR, it is always FaultKind::Mismatch. Anything else goes through RWError::KindOfCode. That conflates two different things: a table or column the file lacks, and a statement the program got wrong. The layer has no idea what layout the program expects, so it cannot tell them apart. A later SQLITE_ERROR while a statement runs falls through to KindOfCode even when its cause is a layout change. SQLite recompiles a prepared statement when the schema changed under it, and reports the failure at step.

The platform layer knows no layout, so the answer has to be installed from above. I'll add a process-wide callback that receives the connection and returns what the file lacks: a table, or a column of one. It returns nothing when the file lacks nothing. RaiseFailure asks it in two cases. On a compile SQLITE_ERROR, a gap means Mismatch and no gap means ProgramError. On a run failure whose code is exactly SQLITE_ERROR, a gap turns the fault into Mismatch, and without one the code's own kind stands. When a gap is found, the error names it so the message can say what is missing. Without an installed survey, compile failures keep today's behaviour: an unnamed Mismatch. Run failures stay as they are.

The survey queries the file through the same connection, so its own failures come back through RaiseFailure. A guard flag stops it from surveying recursively. Any exception it throws is swallowed and treated as "no answer": a broken survey must not mask the original failure. The flag is mutable and the connection is const_cast, because RaiseFailure is const. An alternative would be parsing SQLite's "no such table/column" text. That is brittle, and a syntax error naming an identifier would still be misread, so the survey is the better check.

For stopping, I'll hook sqlite3_progress_handler so it asks a stop predicate every thousand steps. When the handler returns nonzero, SQLite interrupts and rolls back the statement. A predicate check on that interrupt code (low byte SQLITE_INTERRUPT) lets the caller recognise the stop. Passing an empty predicate uninstalls the handler. clsRWLibrary::RunOwnWrites then wires this to the job's cancellation and ends quietly only when the program is ending.

The fold's per-value Mix is the cost at open after another program's edit, because every row of the largest tables gets hashed. I'll fold each value in with plain multiplies and apply Mix once per row before summing. The sum is only compared between a table and its indexes, probably within a single pass, so changing the hash should not invalidate anything stored. I still need to confirm nothing persists fold values.

Tests should pin down the following:
- A missing column yields Mismatch naming the table and column.
- A syntax error against a complete layout yields ProgramError, and the file stays usable.
- With no survey installed, a compile error is an unnamed Mismatch.
- A survey that throws yields ProgramError.
- A statement prepared before another connection drops a column fails at run as Mismatch.
- A predicate that turns true stops a long statement, IsStopped recognises the error, and the data is unchanged.
- Table and index folds still agree.
- Rows differing in one value or in column order fold differently.